Several sources, including the header that declares the file-size limits and the ReadFailure enum, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds unrelated noise to later changes and makes a formatting check disagree with the tree. Make these files match the formatter's output exactly. Behaviour, values and names must not change.

Today the header pads the trailing comments on the kMax… size constants and on the ReadFailure enumerators with extra spaces so the comments line up in a column. The formatter, as the project probably has it configured, does not keep that alignment. It puts a single space before each trailing comment, so every run rewrites these lines. The same mismatch appears elsewhere. The test tables use brace initialisers without inner spaces and one long lambda sits on a single line. The TForm2 copy path has a declaration past the column limit. The PicShow ternary is aligned by hand. I could change the formatter settings to keep the aligned columns instead. But it is more reliable to accept the formatter's output everywhere, so hand alignment never needs keeping up when a constant is renamed or added.

This is whitespace only. Every constant keeps its shift expression and value, the enumerators keep their order, and the comments keep their wording. In the other files I only rewrap: the brace spacing, the split lambdas in the test table, the split declaration of source and the broken-up ternary. Nothing new needs testing. The existing tests for ReadRegularFile limits and for every reader refusing an oversized file should still pass unchanged. Running the formatter again should then leave every file untouched.